When a sound file is damaged so that decoding it hangs, the checking process waits the full fixed limit of half a minute before giving up, however small the file is. A key that plays such a file stays unanswered that long. The time a check may take should instead follow the file's size, so that a hang in a small file is found within seconds and only large files get long limits.

Right now `awaitReply` waits up to the constant `trialWallClockMs`, 30000 ms, for every trial. The requesting side mirrors this with its own fixed reply wait. Neither bound knows anything about the file, so a tiny file that sends a decoder into a loop costs as much time as the longest legitimate sound. The protocol is getting a per-file limit computed from the file's size. The requester fills `timeLimitMs` in the `Request` and waits that limit plus a margin, so this side only has to honour it. I'm passing the limit into `awaitReply` instead of reading a global, and dropping the wall-clock constant.

I don't want to trust the value blindly. A request carrying 0, the default, or a negative or huge number must not make the trial end at once or run forever. So `check` clamps it between 1000 ms and `trialTimeLimitMs(INT64_MAX)`, the largest limit any file size can earn. The CPU rlimit of 35 s stays as a backstop. I'm rewording its comment, since it now has to lie beyond that largest limit and I should confirm that it does. I also need to check that `std::clamp` and `INT64_MAX` have their headers included. Tests should show that damaged fixtures neither block the window nor grow memory, that the checker finishes, and that the next key still sounds.